The command-line tool should refuse an empty value for `--output` or `--rows` the same way it refuses a missing one. When it rejects a name given on the command line, any control bytes in that name should be shown escaped. Today they can reach the terminal raw, while the run's own messages already escape them.

The argument checks in `MistakesAreRefused` already cover `--output` and `--rows` with no value at all. An empty string after either flag is not in that table, so the parser probably accepts it and fails later, or reads it as some default place. I want an empty value refused the same way, with status 2 like the other refusals. I am adding `{"--output", "", "s"}` and `{"--rows", "", "s"}` beside the existing cases.

The second gap is in how refusals are reported. A `celshift-cli: ` error that quotes a scenario name from the command line probably writes the bytes as given. A name carrying `\x1B[2J` could then clear the user's screen. Messages during a run already escape such bytes, so the fix is probably to send the argument-error text through that same escaping rather than write a second escaper. The test runs `--dry-run` with such a name and expects status 2. It checks that stderr contains the escaped text `no\x1B[2Jsuch` and contains no raw ESC byte at all.